The benchmark's test devices, such as the JPEG cycle source, are not hooked into the media system when it starts up. This applies both to the main entry point and to the first-paint child process. Benchmarks should run against the test rig in both modes, so their measurements use the same deterministic sources.

Right now both startup paths call media::SetMediaSystem with a GstMediaSystem and then go straight to bench::ReportOnStandardError. Nothing wires in the test devices, so the benchmark probably talks to whatever real devices GStreamer finds. The fix is a single installation call, in the media::gst namespace, declared in a new TestRig header next to TestJpegCycle. I call it right after SetMediaSystem in both places, because the rig probably needs an active media system to register against.

In RunFirstPaintChild I pass &app so the rig can parent its objects to the application or tie cleanup to its lifetime. In main I call it without an argument. That means the function needs a default parameter, which I still need to confirm in the header. I also want to check that calling it with no argument does not leak or outlive the app. A test should confirm that the test devices are visible after startup in both the resident and child modes.